The tool can check, find and rename things from the command line, but editors have no way to get those features live while someone works. Users want a Language Server Protocol mode over standard input and output, listed in the help, so any LSP-capable editor can provide diagnostics, completion, hover, definitions, references, renames and symbols. Many clients pass `--stdio` when they launch a server, and that must be accepted.

Commands() returns a static table of CommandHelp entries. Each entry holds a name, a usage string, a description and a list of option pairs, and the usage text is probably built from that table. The rename command already documents --stringtable TABLE. The server needs the same option so string IDs resolve the same way. When no table is given, the server can fall back to the client's options, or to a stringtable.ini found in or above a workspace folder. I'm adding an lsp entry with the usage "[--stringtable TABLE] [ROOT...]". The ROOT folders name the library the server indexes.

Some clients insist on sending --stdio. It has to be documented as accepted even though stdio is the only transport. The table only describes the command. The real work still has to happen elsewhere: dispatching "lsp" from the command parser, and the server itself. Tests should check that the help lists lsp with both options, and that --stdio is accepted rather than rejected as an unknown flag.